The bar can only be driven with the mouse. Someone who uses the keyboard cannot walk along the buttons, see a button's name, move to the next or previous row, or open a button's properties. Keyboard operation should do exactly what the pointer does today: the same tooltip over a button (including the first-start hint when no slot holds a program), the same row wrap-around and "Row No." label, and the same properties dialog for the chosen slot. Clicks and keys must never drift apart in behaviour, so both should go through one shared behaviour.

Today `BarPointer` owns three behaviours as private members. `update_tooltip` returns early if the column is already `hover_column`. Otherwise it asks the free `tooltip_caption` for text: the slot's name, the first-start hint when every slot is empty, or nothing. It hides the label when there is no text. When there is, it places the label's top, sets the caption to learn the width, then places the left edge. It finishes by setting `hint_mode` to the tooltip mode and recording `hover_column`. The right-button branch of `release_over_button` records `edit_slot` and `edit_icon_number`, clears the hover, hides the label and opens the properties dialog. `switch_row` clears the hover and steps `row_offset` by `column_count`, wrapping between 0 and `slot_count - column_count`. It calls `show_new_row` and then shows a "Row No. " label numbered from one.

Keyboard handling needs all three. Arrow keys and Tab moving the focus should show the same tooltip. Page Up and Page Down should switch rows. Menu or a shortcut should open properties. While these live as private members of the pointer class, the keyboard code could only copy them, and copies would drift. One example is the label placement order, which matters because the width is known only after the caption is set. So I am moving them into free functions in a shared bar-actions unit: `hover_button`, `open_properties` and `switch_row`. Each takes the `AppState`, the `BarWindowState` and an effects object. The pointer handlers become thin callers. The constants `row_step`, `last_row_offset` and the "Row No. " prefix go with them, and so do `tooltip_caption` and `first_start_tooltip`. That lets this file drop `<algorithm>` and its header drop `<string>`.

`switch_row` is keyed on a mouse button today: right means previous, anything else means next. A key has no mouse button, so I am giving the shared function a direction, `RowStep::previous` or `RowStep::next`. `release_elsewhere` maps the right button to previous and everything else to next, which keeps the current mapping exactly. I considered passing a fake `MouseButton` from the keyboard path, but that would leak a pointer idea into keyboard code and read badly. The left-click launch stays inline and now computes `slot_at(window_.row_offset, column)` itself, since the local `slot` variable is no longer needed by the right-click path.

The effects the shared functions use come from both the pointer and hint-label interfaces. The window's `Effects` class will probably become a single `KeyboardEffects` that gathers them. I still need to check that the functions' parameter type accepts what `BarPointer` holds as `PointerEffects&`, or narrow it to what each function really calls.

Edge cases to keep intact: the `hover_column` guard, so moving within one button does not re-lay the label. The wrap in both directions at the first and last row. The first-start hint appearing only when every slot in every row is empty, not just the visible row. The properties path clearing `hover_column`, so the tooltip comes back after the dialog closes. The pressed look must still be raised and `pressed_column` still reset around these calls.

The existing pointer tests should pass unchanged; that is the main check that behaviour did not move. Any test that calls `tooltip_caption` or names `first_start_tooltip` now needs the new header. Direct tests of the shared functions should pin down:
- the caption choice and label order for a named slot, an empty slot on a blank bar, and an empty slot on a bar that is otherwise in use;
- a previous step from row 0 landing on the last row, and a next step from the last row landing on row 0, each with the right row number;
- `open_properties` recording the slot and its icon number from the current row offset.